The command-line tool only works on configuration files: it can create, inspect, print, lint, export and compare them, but it cannot talk to a panel. To move a configuration on or off a panel, or to read its event log, you still need the GUI. That rules out scripts and headless use.

I want panel commands in the CLI, with clear help text and a distinct exit code for communication failures:

- `read --port PORT -o FILE` reads the whole configuration and saves it.
- `write --port PORT FILE [--kinds …]` writes it. It must be refused when the panel is a different model from the file.
- `events --port PORT [--alarms] [--first N --last M] [-o …] [--xml …]` reads the event memory or the alarm memory.
- `diff --port PORT FILE` compares the panel's configuration against a file.

The port can be named directly or given as `auto`. `--speed` can be fixed to 9600 or 19200; otherwise both are tried in turn.

Today the CLI's main file holds everything: the exit codes (0 done, 1 bad data, 2 usage), the `Argumenty` struct, and the helpers. Those helpers are `uzycie`, `typModelu`, `nazwaModelu`, `przygotuj` (starts the core, picks the language, switches the root to a model), `typPliku` (reads the signature), `wczytaj`, `wypiszWynik` and `wczytajDruga`. `diff` requires exactly two files. The parser knows only `--all` and `--strict` as flags, and six value options. Nothing here opens a port, so a panel can only be reached from the GUI.

The panel commands need those same helpers: they load files, switch the root's model, write to `-o` or stdout, and load a second configuration. Copying the helpers into a second file would let the two copies drift. I'll move them, together with the exit codes, into a shared header that both files include. The panel commands `odczyt`, `zapis` and `zdarzenia` go into their own unit, plus one routine that reads the panel's configuration into the current root. They then plug into the dispatch map as `read`, `write` and `events`. A communication failure gets its own exit code, 3, so scripts can tell a dead line from bad data. The help text says so.

`diff` gains a panel mode. With `--port` it takes exactly one file; without it, still two. The panel's configuration is side A and the file is B, so the second load uses `a.pliki.back()` in both modes. I'll check the file's signature with `typPliku` before touching the port. That way a missing or foreign file fails with 1 quickly, instead of after a slow read. The existing two-file path stays as it is, just nested in the else branch.

The parser needs `--port`, `--speed`, `--first`, `--last` and `--xml` as value options, and `--alarms` as a flag, which means a new field in `Argumenty`.

The core has to cooperate, and that lives elsewhere. Startup must create the transmission worker and shutdown must delete it before the port, the event memory and the root go away.

Switching models during a transfer is the subtle part. The worker must be paused while the root is replaced, so it never applies a reply to a freed root. When the new root is the model the panel reported, the detected type and identification should carry over, so that a write right after the switch still respects the panel's firmware. Switching to any other model should start from that model's defaults.

I'll rely on the "from the generic root nothing is asked" behaviour of `zmienTypCentrali`, which `przygotuj` already depends on. How the read routine finds the panel with `--port auto` and both speeds still needs a look in the communication code.

Tests should pin down several things:
- Firmware carry-over: after the panel identifies as a 7800 with version 22, switching to type 4 keeps type 4 and version 22. Switching to type 3 resets the detected type to 0 and the firmware to that model's default.
- `diff --port` with an unreadable file returns 1 without trying the port.
- A nonexistent port returns 3.
- `write` refuses a file of another model.
- Unknown options still give 2.

The CLI tests currently define their own popen runner. It should move into a shared test helper so the new panel CLI tests can use it too.